Every screen that sends a request runs its own copy of the waiting-box logic. The message detail screen holds its own waiting box, and so do the send-message sheet and the price alert screens, each with slightly different show, hide and timeout handling. Make them share one consistent waiting behaviour. Also make the sheet's handling of refusals and answered tasks for the detail screen explicit and reliable.

Today MyMessageDetailController keeps a shared_ptr<WaitingBoxRole> in _alertView. isWaiting() asks whether that box exists and is showing. MySendMessageView has the same pattern with waiting_, and the price alert screens build their box with AddPriceAlertWaitingBox and handle timeout by hand. I'm moving all of them onto a shared RequestWaiter, so the detail screen holds waiter_ and isWaiting() becomes waiter_.waiting(). That covers the null-box case too: a waiter that was never attached should report not waiting. I prefer this to patching each copy, because the copies have already drifted apart in how they time out and hide.

The sheet used to rely on setNeedPopViewController for two jobs: being told of a task answer and being popped. Now the pop happens only after a refusal, and a task answer (child type 121) runs a separate setTaskAnswered callback. So the detail screen gets attachSheet(MySendMessageView&), which wires both things: pop this screen on a refusal, and call updateTaskStatusToDone when the task is answered. The callback probably should capture a weak reference to the controller, so it does nothing if the screen has already gone. The .cpp still needs a look for every former _alertView use, including the timeout delegate and any destructor that cleared a timer. Tests should pin down that isWaiting() follows the begin and end of a request, that a 121 answer marks the task done, and that a refusal pops the screen.